Saving a contract in the contract editor does not guard against what other programs do meanwhile. A contract can be saved for a customer that has since been deleted. It can also silently overwrite changes another program saved to the same contract, its lines or its attachments. Space bookings are only checked interactively when a space is picked. Lines that arrive by other routes, or a period changed afterwards, can double-book a space. Two unnumbered contracts are also treated as the same contract. Save should refuse these cases with a clear message and leave the database unchanged.

Today save() builds the header, lines, attachments and customer rows and writes them with RecordSet::applyTogether. The only checks inside the transaction concern the bill number. The clash check lives in the editor's CheckUse, which runs when a space is accepted. It excludes the contract's own rows by BillID, using "BillID is not ?" when a number exists. That is wrong for contracts without a number and says nothing about lines added otherwise or a period edited later. Nothing verifies that the customer still exists or that the stored rows are as load() read them.

I want every check done inside the transaction, in the header callback, before the number is taken. For a stored contract I call checkUnchanged on header and lines. I do the same for attachments only if they were readable, which I judge by whether they have an ID field. Then I confirm that the ClientID still exists in TBuy, and then I check bookings. For this I remember at load time the period and each line's GGPID by line ID. A line is rechecked if it is inserted, if it moved to another space, or if the period changed or the contract is new. Unchanged lines of an unchanged period are skipped, so an already clashing contract stays editable. An end of 100 or less means no end date and meets nothing. FindBookingConflicts switches to excluding by contract ID, and the editor passes contractID(). Each failure gets its own exception so the editor can show a specific message.

Tests should pin these cases. A new line clashing with another contract throws. An untouched clashing line does not throw unless the period changes. A deleted customer throws. A row changed elsewhere throws. After any of these failures the database is as before and a second save writes everything once.